Several GUI test files each carry their own hand-written timer service: one in the speed button tests, one in the spin edit tests and one in the run loop tests. They are nearly identical but have drifted. The maximum period differs, one can tick several times, and one delivers a tick to the newest event even after it was killed. The copies are hard to keep in step, and a new test author has no obvious one to reuse. I want one shared fake timer service that all these tests use, so every test drives timers the same way.

Today each test file declares a private TTimerService subclass in its anonymous namespace. Each one records every tick callback passed to SetEvent under an increasing id and remembers the newest id as the live one. KillEvent clears the live id only when it matches. The speed button copy offers Tick(n), which fires the live event n times. The spin edit copy offers a single Tick(). The run loop copy, ManualTimerService, has a MaxPeriod of 1'800'000 rather than 1'000'000. Its Fire() calls the callback for lastId whether or not that event is still live, to act like a late message.

Those are really two needs: fire whatever timer is running now, and fire one particular id even after it was killed. One shared helper can offer both as Fire(), FireTimes(n) and Fire(id), with lastId public. I don't want to keep the run loop's "fire newest regardless" as the default. The button and spin edit tests expect nothing to happen once the timer is killed, and RepeatedClickFiresWhileHeld checks exactly that after release. So the run loop tests should say Fire(service.lastId) outright, which also makes the late-message intent visible at each call. The shared header probably needs a MaxPeriod that fits the run loop's larger period, and I should check whether any test depends on the smaller cap.

Outside this file, the spin edit helper that counts steps moves to Fire(). The run loop tests move to the shared type and to explicit ids, including the call made after the window is reset, which must not reach a dead handler. In this file the local class goes away, the fixture member becomes FakeTimerService, and each Tick(n) becomes FireTimes(n) and each bare Tick() becomes Fire().

The existing tests should pass unchanged in meaning. RepeatedClickFiresWhileHeld must still see clicks at ticks 10, 12, 14 and 16 and none after release. The hot-button test must still drop to state 0 after the cursor leaves. Fire() with no live event should do nothing, as the old guard did.